The check that a gauge's exported SVG carries only known elements and attributes, and that each label's font family reads back exactly, lives inside a single test in the hostile-output tests. Nothing else can use it. Other tests, and the fuzzer that is being built, need the same check on SVG they produce from arbitrary input. Copying the loop would let the copies drift apart. The allowlist and read-back check should be reusable from one shared place, and the current test should keep asserting exactly what it asserts today.

Right now `svgTextsAreEscaped` builds the SVG with `gaugeSvg` for a single layer with a hostile family and walks it with a `QXmlStreamReader`. Every start element has to appear in the table that `allowedAttributes()` returns, and each attribute's qualified name has to be in that element's list. For each `text` element the test compares `font-family` against `xmlCharacters(family)`, then requires no reader error and exactly 5 texts. The table and the loop are local to this test file, built on `QVERIFY2` and `QCOMPARE`, and those macros only work inside a QtTest slot.

A fuzzer cannot use QTest macros, so I am moving the check into its own header, `svgcheck.h`, with a function `svgProblem` that returns a description of the first problem it finds, or an empty string when the document is clean. The message can name the offending element, or the element and attribute, the way the current `QVERIFY2` messages do, and parse errors come back as the reader's error string. Because this function needs no knowledge of what `family` was expected, the per-family comparison stays with the caller. The function fills an optional output list with each `text` element's `font-family` in document order. Then the test can compare that list against `QStringList(5, xmlCharacters(family))`. That one comparison covers both the old count of 5 and the exact read-back. The allowlist moves along with the function, so its contents stay exactly as they are.

There are edge cases. A parse error has to be reported even if an earlier element passed. The list should only be filled when the pointer is non-null, so a fuzzer can skip it. A `text` element with no `font-family` attribute would add an empty string, and the list comparison would catch that.

On the test side, `svgTextsAreEscaped` has to keep its data rows and keep the `xmlText` escaping checks that follow the SVG check. It should assert that `svgProblem` returns an empty `QString` and that the families list matches. The fuzzer is probably also getting a lower CSV byte limit through the new `byteLimit` parameter of `writeKeyframeCsv`, but that is separate from this file.